Long listings from the command line are slow to appear and use a lot of memory, because every row seems to be built in full before anything is written. A listing of hundreds of thousands of rows should start appearing right away and be written as it is produced, with memory that does not grow with its length. The output must not change at all: TSV and JSON bytes should be exactly what the whole listing gives today. That includes empty cells, quotes inside words, the formatting of real numbers, and the empty and one-row cases.

The grid printer probably takes rows that are already built, which is why the existing test can say that rows printed as they come match the grid. For a long listing that means holding every cell of every row before the first byte goes out. I want a path that takes the column list, a row count and a callback that fills one row at a time through a sink (Whole, Text, Real, Blank). PrintGridRows can then build a bounded block of rows, write it and reuse the space. This beats having callers hand over smaller grids themselves: the header, the column types and the JSON array brackets belong to one listing, and only the printer knows where a block ends.

The risk is that block edges change the bytes. In TSV the header must be written once, and rows must not be doubled or dropped at a boundary. In JSON the result must equal one ordered_json array dumped with an indent of 2 and a final newline. A blank cell must come out as an empty TSV field and as null in JSON. A quote inside a word stays raw in TSV but is escaped in JSON. Reals must use the same shortest form that fmt's "{}" gives. Zero rows must still print the header in TSV and a valid empty array in JSON.

The test should build the expected TSV by hand for 300001 rows, which is past the block size and over several blocks with a partial last one. It compares with a plain boolean and prints only the sizes, so a failure does not dump megabytes. The same fill runs in JSON for 0, 1 and 1000 rows against nlohmann's own dump. Every seventh row gets a blank, and the words carry a quote, so nulls and escaping are checked too. Callers producing long listings, such as the moving-window report, still need a look so that they feed rows through this path.